When Zavrik runs from an executable it may not modify, such as one a package installed as root, changes made in the options tab are silently lost when the program quits. Users should be told this in the options tab, for the whole session, not find out later. Separately, the window manager adds " — Zavrik" after the main window's title, and the title should appear on its own.

Today ReadyToRun reads the options, self-registers the MIME type if that is enabled, and builds the MainWindow. It never checks whether changed settings can be written back to the executable. OptionsView already has a settings_notice label that stays hidden until there is something to say. So after the window exists I check CanWriteOptions(executable_path_). If the check fails, I call a new OptionsView::ShowSettingsCannotBeSaved, which sets a German text and shows the label. I still need to confirm that CanWriteOptions behaves as its name suggests for a missing or root-owned file. Reaching main_window->tab_view->options_view means including tab_view.h and options_view.h. I prefer a quiet label to a message box through alerts_, because a dialog on every launch of a packaged install would be a nuisance. The check runs once at startup, which is enough because the notice covers the whole session.

Window managers append the application display name unless it matches the window title. I set it to "Zavrik 1.2a", which is probably the main window's title; I need to verify that. The test should start quietly and assert the notice is hidden. It then points the executable path at a missing "gone/zavrik", runs ReadyToRun again, and expects the notice to be visible and to contain "nicht gespeichert".